The flat-colour polygon fill keeps its own copy of the top-down edge walk, separate from the walk that the Gouraud, textured and ramp-shaded rasterizers share. It also has no AVX2 path: every span goes through the plain fill even when the vector kernels are switched on. Flat fill should use the same edge walk as the other polygon families and get a vectorised span fill when the kernels are enabled. The output must stay pixel-for-pixel the same as today, with the kernels on or off. That removes duplicated logic and brings the most common fill up to speed.

Today fill_polygon clips with draw_clip_polygon and then walks the outline itself. walk_side and edge_slope compute each side's 24.8 x step with wrap_div over a widened row count. The left side is picked once: side 1 when its slope is smaller. The loop then handles one vertex event at a time. When the next target lies on the current row, it fills that row and steps only the side that ends there. Otherwise it fills rows up to and including the target row, stepping both accumulators. fill_row discards rows outside 0..max_y and confines the span with draw_confine_span. The accumulators are never reset, so a row where an edge ends can be drawn twice.

That is the same walk the shared header describes for the other families. Its walker protocol spells it out: start, set_edge, choose_left (edge 1 when its x step is smaller), spans over a row range with both edges stepped, and span_then_step. So the flat family is really the N = 0 case of the shared walk, and keeping a private copy means any AVX2 work would have to be done twice. My plan is to convert the clipped vertices into EdgePoint<0> and hand them to the shared walker. scan_poly_plain takes a lambda for the plain path and scan_poly_simd takes a kernel when simd_enabled() is true. The per-row column arithmetic stays as it is: left >> 8 up to, but not including, right >> 8, confined to the surface width.

I keep draw_clip_polygon rather than switching the flat family to clip_poly. The header now records that the flat family has a clipper of its own. Changing clippers could move vertices by a pixel and break the bit-exact output I have to preserve. The copy into EdgePoint<0> costs little, at most DRAW_CLIP_MAX vertices per polygon. For the vector path, a FillKernel holds the colour broadcast into a __m256i and a surface_window(). It runs simd::run16 with a block that ignores the existing pixels, since reads_pixels is false, and just emits the colour sixteen pixels at a time. The textured rules are moving to the same sixteen-pixel shape.

There are edge cases I need to check. The old code returned early when m - 1 <= 0, so I need to confirm that scan_poly_plain and scan_poly_simd handle a degenerate clip result, zero or one vertex, without walking. The old fill_row also guarded the row against 0..max_y. The lambda now receives a row pointer, so I'm relying on the walker to produce only on-surface rows. That holds probably because clipped vertices lie on the surface, but it needs a look. The slope division must match too. The old edge_slope used wrap_div with draw_widen. The shared divide, including the double-based divide_lanes, assumes a divisor that is neither 0 nor -1, so the widened divisor must reach it the same way. The early all_on_one_row return stays in front of both paths.

I'm also removing WalkSide, walk_side, edge_slope and fill_row, while keeping row_pixels. I need to look for other callers of the removed helpers in this file first.

Tests should check that fill output is identical with simd_enable on and off, and identical to the current output. The cases to cover are flat tops and bottoms, vertices sharing a row on both sides (the span_then_step path and the doubled row), polygons partly off every surface edge, spans shorter than sixteen pixels, spans not a multiple of sixteen, spans ending exactly at the right edge, and narrow slivers where right is less than or equal to left.